The CD audio facts (44,100 Hz, 588 frames per sector, 2,352-byte sectors) are written out as bare numbers in several files: the disc check, cue generation, WAV writing and the audio source. They should be defined once and shared, so the copies cannot drift apart and readers see where the numbers come from.

This file, the disc check, declares its own CdRate of 44100 and FramesPerSector of 588. It also compares sectorSize against a literal 2352 when it decides whether a data track should open with the sync pattern. The same numbers are repeated in the cue generator's dataSectorSize, in the WAV writer's FramesPerSector and RawSectorBytes, and in CdAudioSource::Rate. Nothing ties them together. I want a single header under host/audio that gives Rate, Channels, FrameBytes, FramesPerSector and SectorBytes, with SectorBytes worked out as FramesPerSector times FrameBytes. Every file then uses that header. Here I keep the local names CdRate and FramesPerSector but point them at the shared values. That keeps the rest of the file as it is, and I swap only the 2352 literal.

The 2048 for cooked data sectors is not a CD audio fact, so it stays. So does the "2,352" in the user-facing message text. SectorBytes is an int64, and comparing it with an int sectorSize is still exact. A test should pin down that a raw 2,352-byte track that lacks the sync pattern is still reported as an error, and that the sector rounding for audio is unchanged.